The Load Patch and Save Patch screens each draw the same header by hand: background fill, outline, title bar and title text. The two copies have to be kept in sync manually. I want both screens to share one header-painting routine so they look identical and only one place needs changing. Load should keep its current look, and Save should keep its translucent colours.

Right now ScreenLoad::paint fills the whole component with theme.getBg(1) and draws a 1-pixel outline in theme.getMain(1). It also fills a top bar of height 2·spacing + 0.25·spacing − 1 + 25, then draws "Load Patch" in theme.getBg2(1) at a font size of 2·unit. ScreenSave::paint repeats the same sequence but multiplies each colour's alpha by its opacity of 0.5. Apart from the title, the colours are the only difference, so that bar-height formula and the text placement now live in two places.

I'll move this into a shared free function declared in a small header. It takes the graphics context, the component, the metrics, the three colours and the title. Passing colours in, rather than an opacity value, lets Save keep applying withMultipliedAlpha and lets Load pass theme colours unchanged. ScreenSave still uses spacing, gridTop and opacity after the header, so those locals stay. Its w local goes away. A pixel comparison of both screens before and after should pin down that the bar height, outline and text rectangle are unchanged.